When an account-token renewal is in progress and, at the same moment, another thread renews the device token, the renewal request can carry the device token that has just been rotated out. The cloud then refuses it (401), and the user is told their credentials have expired and must log in again with phone number and verification code, even though the stored credentials are still perfectly valid. The renewal should recover from this race on its own, and the user should only be sent to log in again when the credentials stored now are really refused.

Today `refresh_account_token` copies the stored credentials into `before` while holding the lock. It then sends the refresh request without the lock, using `before.device_token` as the bearer, so other threads' token lookups are not blocked. If the answer is not ok, it logs the server's error text and fails with the "账号凭证已过期且无法自动续期，请重新用手机号 + 验证码登录（…）" message. The trouble is that a device-token renewal on another thread can rewrite the credentials file while the request is out. A refusal of the copied token then says nothing about what is stored now, yet the user is still pushed into a full re-login.

My fix is a single retry. After a non-ok answer, I take the lock, reload the credentials, and check whether they still belong to the same device_id and account_id and carry a different device_token. Only in that case do I resend with the new token. I am deliberately not retrying on every refusal. An unchanged token was really refused, so asking again is pointless. A different device_id means another login happened in the meantime, and its token must not be used to renew the old account's session. I also don't want to hold the lock across the request, because of what the existing comment says about lookups. The retry happens once. If the second answer is also a refusal, it falls through to the same failure path. A transport error on either attempt still returns immediately. The helper that reloads and compares lives in an anonymous namespace.

The write-back logic after a successful answer is left as it is. The existing test that keeps what changed during the request shows it already copes with a file that changed underneath it.

The test drives a fake cloud handler on the refresh path. On the first call it rewrites the credentials file through `write_file_atomic` with a mutated copy and returns a 401 whose detail is "设备已解绑". On later calls it returns a per-case reply. It checks four cases:
- Token rotated: it must see the bearers "device-token" then "rotated-device", and the result must be "new-acc".
- Token rotated but refused again: both bearers are sent, the call fails with the exact refusal text, and the stored account token stays "account-token".
- Token unchanged: there is only one request, and it fails.
- Another device logged in meanwhile: there is only one request, and it fails even though the second reply would have succeeded.
Collecting the authorization headers as a vector pins both the count and the order.

While touching the file, I also brace two single-line `if (...) EXPECT_EQ` statements in the nearby tests. `EXPECT_EQ` expands to a macro with its own if/else, though gtest already guards it so the unbraced form draws no dangling-else warning.